The platform colour helpers carry more than the application uses. Beside resolving system colour codes and converting to and from QColor, the file holds a full HLS/RGB conversion set and a signed byte-splitting helper, and it exposes the system-colour test as public API. Nothing in the application needs any of this. It still has to be maintained and tested, and it invites new code to depend on odd behaviour. The module should offer only colour resolution and QColor conversion, and the system-colour check should become an internal detail, with no change in behaviour for existing callers.

Right now the file does two jobs. The first is the one the application relies on. `resolveColour` returns a plain colour masked to 0x00FFFFFF, or maps a value carrying `kSystemColourFlag` through the `kSystemColours` table to a palette role. `toQColor` and `fromQColor` move between the packed BGR integer and QColor. The second job is a block of colour-model arithmetic: `splitRgb`, `rgbToHls`, `hlsToRgb`, and the anonymous helpers `HueToChannel` and `ChannelToRgb`, with the constants `kRgbMax` and `kHueUndefined`. `isSystemColour` is declared at namespace scope, so any part of the project can call it.

The problem is surface area, not a fault. The HLS routines reproduce a particular integer rounding scheme on a 0..240 scale. `splitRgb` deliberately does signed remainder and truncating division, so a colour with the high bit set splits in an unusual way. This behaviour is subtle enough to need its own tests, and it is easy to misuse. Since the wider platform layer is being tightened (the shadow code is moving from the runtime header to a messages header with a smaller, typed API), this is a good moment to cut the colour module down to what is used as well.

My plan is to delete the conversion block outright rather than move it somewhere else or keep it for later. Nothing the application does calls for HLS adjustment, and keeping dead arithmetic around "just in case" is what made the module so broad. For `isSystemColour` I could leave it public, but its only real use is inside `resolveColour`. So I will move it into the anonymous namespace. The public contract then becomes "give me a colour value, I give you something drawable", and the flag-bit encoding stays private. With `std::max`, `std::min` and `std::clamp` gone, the `<algorithm>` include is no longer needed either.

Before I do this I need to search the project for every use of `splitRgb`, `rgbToHls`, `hlsToRgb`, `HlsColour` and `isSystemColour`. I expect to find none outside this file and its tests, but I have to confirm it. The header will need its declarations removed, probably including the `HlsColour` struct and maybe the `<array>` include that `splitRgb` pulled in. `kHlsMax` is referenced only by the code I am removing. Wherever it is defined, it probably becomes dead, so I need to check whether anything else still uses it before dropping it. `kSystemColourFlag` stays, because the now-internal check still reads it.

As for edge cases, the retained functions are untouched. A value without the flag bit still has its top byte masked off, and a flagged value still goes through the table. `fromQColor` still packs red into the low byte, green into the next, and blue into the third. Nothing about the order of those paths changes when the predicate moves into the anonymous namespace. The one risk is a caller that relied on the removed signed splitting of high-bit colours. That is why the search for call sites matters more than anything else here.

For tests, I will delete any that exercised the HLS round-trip or `splitRgb`. I will also drop or rewrite any test that called `isSystemColour` directly, so that it checks the same thing through `resolveColour`. A flagged index should resolve to its palette colour, and an unflagged value should come back with its top byte cleared. I also want a round-trip check that `fromQColor(toQColor(x))` returns `x` for plain colours, so the public behaviour stays pinned down.